Index exposes a low-level transaction API: begin/end, buffered add, commit and rollback. Rollback can discard documents and dynamically added fields that do not belong to the transaction, and it waits on the writer. The Transaction class should be the only way to run a transaction. Its rollback should drop only its own kept documents, without touching the writer.

Today Index has begin_transaction and end_transaction, which forward to the gate. It also has txn_add, txn_commit and txn_rollback, which take core_->mu and act on the writer directly. txn_rollback calls discard_buffered and republishes the schema when the writer's field count differs. That throws away whatever the segment builder holds, not only this transaction's documents. Transaction::rollback does the same under the writer mutex, then calls publish_writer_mapping. Transaction, though, keeps its documents in documents_ and hands them over only in its commit, which takes back whatever it put in the writer when it fails. So by rollback time none of its documents reached the writer, and discarding the builder only harms other buffered work.

I will remove the five txn_ and begin/end methods from Index and from its implementation. I will reduce Transaction::rollback to clearing documents_ and calling end(), so it never waits for the writer. Callers of the removed methods still need a look and probably have to move to Transaction. A test should pin down two things. First, rolling back a Transaction leaves documents buffered by other writes intact. Second, it leaves the published schema unchanged.